The viewer has no keyboard way to export part of a clip. Users want to press I and O to set in and out marks at the position being shown, and Ctrl+E to export that range. This saves them from hunting through menus while they scrub through footage.

Today the shortcut table from buildTable pairs each Command with its keys, a Button that governs when the shortcut applies, and an optional list. Run dispatches each command through a switch: Slower and Faster call stepRate, and Quit closes the window. Nothing covers marking a range or exporting it. The main window is gaining slots for both, OnSlotsmarkIn, OnSlotsmarkOut and OnSlotsexport, so the shortcut layer only needs three new commands that call them. I tie all three to Button::Play, like the rate controls, so they apply whenever playback is available. I leave their last field empty, as Slower and Faster do, rather than copying Quit's value.

The Command enum probably lives in another file and needs the three new values, or the switch won't compile. I, O and Ctrl+E should still be checked against the rest of the table for clashes, because plain I and O could collide with existing bindings. A test should confirm that each key maps to its command and that run returns true and calls the matching slot.